When a conversion is stopped with Ctrl-C, the tool still reports success: it prints the success message and exits with status 0, even though the record stays unconverted on the card. An interrupt during the card scan exits with 1, which looks like an ordinary conversion failure. The end-of-run message says only "completed" or "error", with no word on which recordings failed, why, or which files were written. The messages are also fixed English text. Interrupts should exit with the status shells use: 130 for Ctrl-C and 143 for SIGTERM. A second Ctrl-C should end the program at once. Each record should get one line giving its outcome and its files. The messages should come from the translatable texts.

Today OnInterrupt only sets the `interrupted` flag. The progress loop sees the flag and calls `worker.CancelJob()`. When progress output is on, it also prints the English message "Conversion was interrupted by user". After the scan, an interrupt returns `kExitJobFailed`. After conversion, the exit depends only on `result`: the tool prints "Conversion completed succesfully" or "Conversion error" and returns 0 or 1. The existing CLI test expects status 0 after SIGINT, so a cancelled conversion evidently counts as success for the caller. Scripts cannot tell "everything converted" from "I stopped it halfway". The usage text promises no more than that the open file is finished.

I want the interrupt path to be its own outcome. I'll remember which signal arrived in an atomic next to the flag. A single helper will print the translated interrupted text, `GetText(26)`, and return 130 or 143 following the 128+signal convention. Both the post-scan check and the end of the conversion will use it. Inside the handler I reset the signal to SIG_DFL. The first Ctrl-C still asks for a graceful stop that finishes the open part. A second one then kills the process the usual way, which users expect when the tool seems stuck. Storing to lock-free atomics and calling `std::signal` are acceptable inside a handler. The printing happens later, on the main path. I still need to check that SIGTERM is installed with the same handler. The test relies on that.

For the end of the run, `result` alone is not enough. After the worker is shut down, I'll go over all `count` records and ask the engine for each one's outcome through the new `GetOutcome` accessor. Records with `OutcomeKind::None` are skipped, since they were not part of the job. Each line has three parts. The first is the record's folder name: I take `RecordFolderPath`, strip trailing separators with the new `platform::WithoutSeparator`, and keep what follows the last separator. If there is no separator, `find_last_of` returns npos, npos+1 wraps to 0, and the whole string is kept. The second part is `DescribeOutcome`. The third is the written parts plus any GPS copy, introduced by `txt::FilesWritten`. These lines go to stdout, so they can be parsed apart from stderr diagnostics. I flush stdout before deciding the exit code.

The cancel check uses both the local `cancelled` and `WasCancelled()` on the engine. A cancel the engine noticed on its own path must still count as an interruption. Only when neither is set do I print `GetText(30)` or `GetText(31)` and return 0 or 1. The old ad-hoc interrupted message in the loop goes away. It is replaced by the single translated message at exit, which is printed whether or not progress is shown.

Other pieces have to be in place. The added text ids need to exist for the per-record line, and `GetText` must accept ids up to `TextIdLimit()`. The worker needs the two pass-through accessors. The engine's missing-fragments problem now names the first missing fragment's file, which makes the per-record reason more useful. The usage text is rewritten to list every exit status.

The test should run once with SIGINT and once with SIGTERM on a fresh output folder. Each run waits until the first part starts appearing and then sends the signal. It should check three things. The exit statuses must be 130 and 143. Exactly one file must remain, it must be an .mp4 (no temporary left behind), and it must decode cleanly. Finally, `--list` must not show the record as converted.